Screen-reader users still hear several parts of the program with nothing said about what they are or what they do. These are the text box's scroll bar, the "Menu" entry in the menu bar, the title band, the main window itself, the language chooser, the message boxes with their OK button, and the button that opens a saved PDF. The scroll bar has no name at all. Each should get a short name or description, in French and in English, following the chosen language, so that someone who only hears the program knows what they have reached.

The table of accessible texts holds names and descriptions for the buttons, the date box, the text box, the list, the splash and the background, with one entry for French and one for English. The parts the user listed have no entry, so nothing can be given to them when setAccessibleTexts runs or when Program::message builds a box. Only the scroll bar needs a name as well, because Qt gives it none of its own. The others already carry their caption or title, so a description is enough for them.

I am adding the new fields to the AccessibleTable structure and filling them in for both languages in accessible(). Every field belongs to both languages, since the tables use designated initialisers: a field left out of either one would quietly be an empty string. The French strings keep the typographic apostrophe used in the existing entries. The wording stays short and in the program's plain tone. For the menu, it lists what the menu holds: search, help, web site, printing, language and quitting.

Other code then has to use the new texts. setAccessibleTexts describes the vertical scroll bar, Label1, the Menu action and the main window. Program::message describes each box and its OK button. The chooser and the open-document button probably need wiring wherever they are built, which still needs a look. Tests should check, for both languages, that the scroll bar reports its name and that each listed control and message box reports its description. They should also check that the texts change when the language is switched.